In the browser build on a tablet, there is no keyboard, so the program's key commands cannot be used. These include B, L and F, the arrows in the orbit window, Ctrl+C and Esc. Buttons on the hosting web page should trigger these keys in the running program, including while it is busy waiting.

Today main() creates the QApplication and Form1, shows the form, and under Q_OS_WASM enters a loop that never returns. Nothing outside the Qt window can deliver a key. The page's JavaScript needs a C entry point it can call with a key number, so I export one with EMSCRIPTEN_KEEPALIVE and extern "C". The actual dispatch lives in pressPageKey from app/pagekeys.h, which decides the target: the main window for B, L and F, the orbit window for the arrows, and the window last used for copy and Esc. I don't call pressPageKey straight from the JS callback. Instead I queue it on qApp with Qt::QueuedConnection, so it runs with the window's other events, including inside nested loops while the program waits.

The entry point needs the main window, so I keep a file-local pointer and set it to &form before that never-returning loop. A call that runs earlier finds a null pointer and does nothing. The test should check which window each page key reaches. It should also check that an arrow returns false while the orbit window is closed.